The property dialog shows a pointing-hand cursor over its whole surface, from the moment its images load. Over the background, the borders and the gaps between cells, the hand wrongly suggests that a click will do something. The hand should appear only while the pointer is over a prop cell and should return to the normal arrow everywhere else, so the cursor tells users honestly which spots are clickable.

Right now LoadImages calls setCursor(Qt::PointingHandCursor) on the whole dialog, so the hand stays set for the dialog's lifetime no matter where the pointer is. SetHotCell already tracks which cell the pointer is over: it repaints the old and new cell rects, looks up the PropInfo for the cell, and sets the tooltip from its name, with -1 or another negative value meaning no cell. That makes SetHotCell the natural place to switch the cursor. I drop the global setCursor from LoadImages, and in SetHotCell I call setCursor with the hand when cell >= 0 and unsetCursor otherwise. I use unsetCursor rather than setting Qt::ArrowCursor explicitly, so the widget goes back to inheriting its cursor. The previous and next arrow buttons are separate skin buttons. Whether they show a hand of their own probably needs a look, because they no longer get one from the dialog.

A test should move the pointer onto a cell and check that the hand shows, then move it off the cells or out of the dialog and check that the arrow returns. While I am in this file, I also tidy the test in AddProp. It currently reads propId > FirstGamePropId - 1, and I change it to propId >= FirstGamePropId. The two are equivalent for unsigned ids because FirstGamePropId is 10000, but the new form states the boundary plainly, and the header gains a comment that ids from there on are game props.